Every label job builds its render cache up front, sized by the cache-bytes option, even when the job is small enough to be handled inline and never uses that cache. Printing a handful of labels therefore pays for a cache it doesn't need, which adds up when many small jobs run. The wanted outcome is that small inline jobs carry no render cache at all, that larger jobs behave exactly as before, and that the render count a job reports is still correct, namely zero when nothing was cached.

Right now TLabelJob::TState holds a TRenderCache by value and builds it in the constructor from AOptions.CacheBytes. Check() has two paths. When the job is small, meaning within the InlineLabels threshold, it builds each label straight into Kept with a builder and never touches the cache. Otherwise it wraps job.Cache in a TCachedSource and runs a TBuilderPool. Build() also returns early for the inline case after handing out Kept, and uses job.Cache only on the pooled path. So apart from Renders(), the cache is only ever read on the pooled path, yet every job pays to construct it.

I plan to store the CacheBytes value in the state and hold the cache as a std::unique_ptr<TRenderCache>. It is created on first use through a SharedCache() accessor, which both the Check and Build pooled paths call when they construct their TCachedSource. I'm not making it a std::optional because I'd still need the accessor, and the pointer keeps TState's layout independent of TRenderCache's size. Creation happens on the calling thread before the pool starts, so the builder threads only ever see a cache that already exists, and the lazy check needs no locking. Renders() has to cope with a null cache and report 0 in that case, since a small job never makes one.

Edge cases I need to keep in mind. Build() can run without Check(), and if Check() ran first on a large job, Build() must reuse that same cache instead of making a new one, which SharedCache() does. Setting CacheBytes to 0 still makes a cache on the pooled path, just as before. Tests should cover three things. A small inline job should report Renders() of 0 after both Check and Build. A large job should report the same render counts as before. And calling Check then Build on a large job should share one cache, so renders done during Check still count.